The shared header for the file command tests holds a preview helper that only one test uses, so every file command test pulls in the preview widget's header. The shared header should keep only what is truly shared: how a row is drawn.

Today FileTests::preview registers an onNextModal callback. The callback checks that the dialog title is "Prévisualisation", reads the PreviewText's plain text and closes the dialog. The helper then clicks Command2 and returns the text. I believe PreviewShowsTheExactTextAndCopiesWhatIsSelected is its only caller, though I should grep to confirm. So I will write the modal handling directly into that test: the callback compares the text with the expected string itself, and then the test clicks Command2. One difference to accept is that if no dialog opens, the text check simply never runs, where before an empty string failed the comparison. Whether onNextModal reports a missing dialog still needs a look.

This test file now needs its own include of help/previewtext.h. The header can then drop that include, its QPlainTextEdit include, and its comment about the preview. Any other file that relied on those includes coming through the header needs checking. The test must still pin the exact shown text and confirm that the file on disk is left untouched.